Technicians editing a channel plan have no way to take back a mistake. They cannot undo a cell edit, an applied company standard or an opened plan file, so one wrong click can cost real work. Plan edits should be undoable and redoable. A fresh read from the radio should start a clean history, because the earlier edits belong to a different plan.

Today every path that changes the plan calls state_->setChannels. That covers applyCompanyStandard, opening a workspace file, and, in the other file, setChannels and setChannel. The state only marks channelsChanged_ and assigns the new values, with no record of what was there before. I can't hook history into setChannels itself, because reads, writes and verifications also replace the plan through it, and those should wipe any history instead of adding a step. So I'm splitting the call in two. setChannels becomes the replace-from-radio path and clears undo_ and redo_. A new editChannels pushes the previous plan onto undo_, clears redo_, and skips changes that leave the plan as it was. The technician-facing callers in this file switch to editChannels.

The history is capped at historyLimit, set to 200, and the oldest entries drop first. Undo and redo run inside a change scope and publish their step counts into values so the UI can enable its buttons. The model's undo and redo wrappers only act when canEditPlan allows it. Tests should pin down these cases. A no-op edit adds no step. Undo followed by redo restores the plan. A new edit empties redo. A radio read clears both stacks. The cap drops the oldest entry.